The tab tracker handles a left-button press and a left-button release on a tab's close button in two separate routines that are nearly identical. When one gets fixed, the other tends not to. I want the press and release behaviour kept in one place, so the two cannot drift apart. The behaviour should stay as it is today. A press on a close button shows its pressed look. Releasing on the same pressed button closes that page.

Right now LeftButtonDown and LeftButtonUp each start by calling MouseMove. Each then asks HotCloseButton for the hot tab's close button and whether P is inside it. Each folds inside or the old Pressed flag into Redraw, and each sets MouseIn to inside. They differ in only two places. Up reports ClosePage as FHotPage when the release is inside a button that was pressed. The final Pressed value is inside after a press and false after a release. That is small enough to express with one private LeftButton that takes a Down flag. The public Down and Up entry points become inline forwarders in the header, so callers don't change.

The close check has to read close->Pressed before Pressed is overwritten, so that line goes ahead of the assignment. Redraw still reads the old Pressed value. That keeps "release outside a pressed button" redrawing so the pressed look clears. Pressed becomes Down && inside. I considered a template or two small helpers, but a bool parameter is the simplest match for the two real differences. A test should pin down four cases. A press inside sets Pressed and redraws. A release inside a pressed button returns ClosePage equal to the hot page. A release outside clears Pressed without closing. A release with no earlier press does not close.